When a fake load of "*" from a disk image fails, the only message is the generic "failed to load first program from attached image". That message appears whether no disk is attached, the directory is empty, or a program's sectors loop. Users need the real cause, with the image's name and the program's name where they apply, so they can see what is wrong with their file.

Today, after the loader fails, last_error holds the generic "failed to load first program from attached image". It reads the same for an empty image and a damaged one, so the test can only assert that phrase. A failing load should instead report its cause, prefixed with the image name. An empty directory becomes "empty.d64: its directory lists no file". A program whose sector chain points back at itself becomes "loop.d64: \"GAME\" cannot be read: its chain of sectors loops or leaves the disk". With no disk attached at all, there is nothing more specific to say, so the generic message stays. The headless runner probably surfaces the same strings, so its refusal messages should match these.

In the test, I move the generic-message check to the no-disk case and give the empty image its own wording. The loop case builds a disk with one program, GAME. Through sectorOffset on attached_image it finds that file's first sector and writes the entry's own track and sector into the link bytes, so the chain comes straight back to itself. The test expects load("*") to fail at once rather than spin, and pins the exact text. The loop check should probably also cover links that point off the disk.